A configuration run spends a long stretch reading incidence and prevalence rates from the database one after another, and only afterwards does anything else happen. On a machine with several cores that time is wasted, and reading the population grid has to wait behind it. We want the rates to be read concurrently on separate database attachments, bounded so that the engine does not thrash, while the population is read at the same time with whatever threads remain. Results, warnings and their order must stay exactly as they are today. A failure on either side must still end the run cleanly.

Today `ReadIncidenceRates` opens a "read incidence" phase, begins the crosswalk cache, and walks every function's races, ethnicities, genders and ages. For each combination it calls `incidence.AddRate` on the incidence rate and on the prevalence rate, then ends the cache. Each AddRate reads its rows through the one connection, so the whole read is serial. `TConfiguration::Run` takes a population grid that was already built, checks the grid definitions, and only then reads the rates. Nothing overlaps. The population read and the rate read are both I/O-bound and independent of each other, so they could run side by side.

I'll collect the rates into a vector first and hand the whole set to the incidence grid through a new `AddRates`. It reads the stored rates' rows on extra attachments opened from `FContext.Connection` and runs a caller-supplied callback during the reads. The readers only read rows by key into buffers. The actual `AddRate` calls, which touch crosswalks, warnings and rate order, happen afterwards on this thread in the original order, so the results match a one-by-one read. I could instead parallelise AddRate itself, but that would mean locking the crosswalk cache and the warning list, and it would make their order nondeterministic. Reading in parallel and adding serially avoids both.

Thread budgeting works like this. `WorkerCount(threads, max)` gives the usable workers. Attachments are `min(workers - 1, MaxIncidenceAttachments)`, and I set that cap at 4 because more attachments in one process contend in the engine and gain nothing. The callback gets `workers - attachments` threads. With one worker there are zero attachments, and the callback runs first and receives the full `threads`, which matches "on one thread, before them". AddRates also falls back to the serial path when the connection is null or no rate is stored. In that case it calls the callback itself, so I guard the caller so the callback fires exactly once. I do that by calling it up front only when attachments is 0, and otherwise only inside AddRates' callback when attachments > 0. I'll also check that in the zero-attachment case AddRates still invokes its own callback, which is empty here, and that it fires once.

The callback in `Run` reads the population and runs `CheckOneGridDefinition`. That means `Run` needs the population's grid definition before the population exists. So I'm adding an overload that takes a `TbGridDefinition*` and a `TPopulationReader`, a `std::function<TPopulationGrid&(unsigned)>`, and the old overload forwards to it with a lambda that returns the given grid. The header needs that declaration plus a forward declaration of `TbGridDefinition`, and this file needs `<functional>`, `<limits>` and the parallel header. After the read, `population` binds to `*read`. That is sound because the callback runs exactly once in either branch. If the callback throws, the exception propagates and `read` is never dereferenced.

On the edge cases: if the callback throws while the readers run, AddRates sets a stop flag, waits for the readers, swallows their errors, and rethrows the callback's failure. If a reader throws, for instance because its attachment cannot open, the error surfaces from Wait after the callback has returned. Duplicate rates and null rates are read only once or skipped, and the final AddRate loop still sees every entry in order. The grid check now happens after the incidence grid is constructed but before anything uses the population, which is fine since it only compares configuration log info and the run context.

The tests should pin down the following. AddRates with 0, 1, 2 and 4 attachments yields the same rates, cells, values, warnings and crosswalk fetches as calling AddRate one by one, including duplicates, nulls, a rate on another setup's grid, and empty or missing values, and the callback runs exactly once. Separately, a throwing callback or a reader whose attachment cannot open ends the read with the right error.